Splitting a novel by chapters currently takes the heading detection as it comes. Users have no way to see which lines the tool treats as chapter headings, and no way to untick false ones before splitting. We want a chapter list (章节目录) for the file chosen on the split page. It should open from the main menu or with Ctrl+L, and the choices made there should shape the split.

Today the App class owns the main window and three pages: split, replace and skin. It serves them through PageContext, which offers settings, status, the skin engine and the chat invitation. Nothing in it tells the split page what counts as a heading, so a split uses whatever its choice carries by default. I'm adding a ChapterWindow member to App and constructing it with the pages. I'll add an OpenChapterList entry point that reads the split page's path box; if the box is empty it shows a message instead of opening anything. App also gets a PageContext override, HeadingRulesFor, which hands back the chapter window's rules for a file and is never null.

I'm routing it through the context rather than letting the split page reach the window directly. That keeps pages decoupled, and the test double can just return default rules. The main menu's chapter command has to be intercepted before RunMainMenuCommand. Closing the main window must stop a busy chapter window first, and teardown destroys it before the pages. Tests should pin down the empty-path message and check that the split request carries the rules.